Digging through earth makes no sound today. The digger moves into earth in silence, even though pickups and other actions have audible feedback. Digging should make a sound that varies between three digging effects and never plays the same one twice in a row. Choosing which one plays must not use the game's random sequence, so that the sound setting can never change how the game plays out.

The world already reports its sounds as events. The shell maps each WorldSound to an effect handle through effectOf, then plays it in applyWorldEvents. The digger test file checks that earth becomes passable and that pickups are counted, but nothing checks for a sound when the digger enters earth. The world side probably needs to emit a Sound event of kind Dig, carrying the cell that was dug. The shell then has to play one of three variants. A single handle in effectOf cannot express that, so Dig returns -1 there and applyWorldEvents sends it to a dedicated player instead. I deliberately avoid reusing playOneOfThree, because it draws random(3) and that would shift the game's random sequence whenever sound is on. The variant instead comes from a hash of a dig counter, stepping one or two places each time. When sound would not play, the counter stays put.

This test pins down the behaviour from the digger's side. Stepping into the earth cell at (9, 8) yields exactly one Dig event, and its cell is the one dug. With sound enabled and three recorded handles, applying the events plays exactly one of them. Walking on afterwards through already-open ground produces no Dig events. I also need the two new includes for the effect handles and the app state.